The control-change roll opens its own CC properties dialog: it builds the dialog and runs it modally itself. That ties the roll to the properties form and makes the roll hard to drive from tests without a real modal dialog. The roll should ask its owning editor to run CC properties for a kind and a track copy, and get back only whether the user confirmed. Alongside this, the phrase-editor sources should be grouped into subfolders such as ccroll, roll and properties, and the CC value scale should be renamed to an axis.

Right now TPECCRoll::CCProperties copies the track and turns the cursor off. It then builds a TFrmCCProp from editor_.Dialogs(), kind_, the copy and editor_.Window(), and compares the ShowModal result with TModalResult::Ok before it records "ＣＣプロパティ設定". The roll therefore has to include the form header and knows how the dialog is built. I'll move that work behind the owner interface as a virtual, RunCCProperties(kind, track), that returns bool. TPEWindowOwner builds and shows the form itself, and the test fixture's owner overrides it, so a test can run the dialog through its own dialogs object. The roll keeps only the boolean check and the existing `!(copy == Track())` guard. A cancelled dialog, or an Ok that changes nothing, must still record nothing.

At the same time I'm moving headers into ccroll/, roll/ and properties/. Tperollgeometry becomes Tperolltimeaxis, and TCCValueScale/CCValueScale become TCCValueAxis/CCValueAxis, so every scale_ use turns into axis_, NewCCAtMouse included. Each include site probably needs updating. Tests should pin down that Ok with changes records one command, and that Cancel records none.